Each program that speaks to the meter parses its own command line and repeats the same help, version and bad-argument handling. The copies already disagree: a parse error points to "--help", but an unexpected positional argument or a bad link option (an unreadable password file, a rate no port takes) does not. All bad arguments should end the same way, and the help and version output should match across both programs.

Right now readStartCommand adds the help and version options and calls addLinkOptions itself, then parses and checks everything on its own. A parse error gets exit code 2 and a "Try '… --help'" line built from applicationName().toLower(). An unexpected argument and a readLinkOptions message also get 2, but with no hint. The help replaces "<executable_name>" with a hard-coded "pirolan". The other program probably holds a similar copy that has drifted in its own way. I will move the whole sequence into one function in the link-options code that returns an optional end (exit code plus text). It takes the program name, the version label, the program's own options and a help note, and the caller copies the result into its command. The caller passes the program name because the help text is built before the application object exists. A separate badArgument lets callers report their own errors the same way. addLinkOptions and readLinkOptions become internal to that file, so any other caller of them has to move over.

Tests should cover the exit codes: 0 with help text on standard output, 0 with the version text, and 2 for an unknown option, a stray positional argument and a bad link option. Each of the three error cases must end with the "--help" hint naming the program. The help must show the given program name instead of "<executable_name>" and end with the note.